The convert tests can only drive velta-convert inside the test process, by calling runConverter directly, so nothing checks how the built program behaves as a separate process, with its real exit status and environment. Tests also need a helper that runs the built binary with plain arguments and an optional environment.

Right now runConvert pushes "velta-convert" and the arguments into a words vector and calls runConverter in-process. It captures stdout and stderr and relies on a guard object plus a FatalExit exception to stop a fatal error from ending the test. That covers parsing and messages, but not the real executable run as a process. The shared support already offers velta_test::runBinary, which takes a binary path, an argument vector and an env string. So I will add a thin runConvertBinary that passes VELTA_CONVERT_BIN to it. I will not write a second spawner. I will declare it in the convert test header with env defaulting to empty and include TestSupport.h for RunResult.

The guard class in the shared support is being renamed from FatalCatcher to ExitGuard. runConvert and every test that uses it must follow, including the using-declarations. Tests for the binary should check that arguments with spaces reach it unquoted and that the exit status and output come back. VELTA_CONVERT_BIN probably needs a definition in the build, which I still have to confirm.